The party controller talks to its members through stringly-typed commands. Command names, facing directions, formation names and even "True"/"False" travel as text and are compared at runtime, so a typo silently does nothing and every move costs several string compares per member. The controller and related gameplay objects also depend on the concrete game application class rather than a narrower interface. I want typed party commands, directions and formations in the controller. Any existing text-based entry point should still work. Gameplay objects should reach the game through a smaller shell interface.

Right now `SendCommand` takes a command string, an argument string and a float. For each party member it walks an if/else chain comparing the command against "Move", "Attack", "ChangeFormation", "Animate", "ChangeDirection" and "Reset". Directions arrive as the names "Left"/"Right"/"Up"/"Down", taken from the `name` field in `kArrows` or from `FacingName(facing_)`. Formations arrive as `FormationName(...)` strings. `pendingFormation_` is a `std::string` that is cleared, tested with `empty()`, and compared against `FormationName` results. `Attack` even gets `std::to_string(formation_)`. Every caller has to format ints into text, and every member has to parse that text back.

The root cause is that the member API (`Move`, `ChangeDirection`, `Attack`) is keyed by names, not values. I'll give the controller a typed `SendCommand(PartyCommand, int32_t argument, float value)` that switches on the enum. The argument is reinterpreted as a `Direction` for move and direction changes, as a formation index for formation changes, and as nonzero/zero for animate. The switch covers every enumerator, so I leave out a default case and let the compiler warn if one is added. A separate overload per command would be tidier but would fan out into many call sites. A single int argument keeps the call shape close to what exists.

I keep the string overload, because something outside this file may still drive the party by name. It now parses the command and returns early on an unknown one. For move and direction changes it also returns early if the direction doesn't parse. For formations it maps names back through `FormationName` over `kHorizontal..kCube` and falls back to `kNoFormation`. One edge to watch is that an unrecognised formation name now forwards `kNoFormation` to `ApplyFormation`, where it used to forward the raw string. I need to check how the character handles that value.

Movement gets simpler. `kArrows` drops its name and stores a `Direction` in `facing`. `MoveBy` bounds-checks `moveDirection` against `kMoveLeft..kMoveDown`, takes `kArrows[moveDirection].facing`, and moves via a shared `Moved(position, direction, d)` helper. That relies on `kArrows[m].move == m`, so I'm stating it in the comment. It also relies on the helper keeping the current sign convention, where up adds to Y and down subtracts. `pendingFormation_` becomes an int compared with `kNoFormation`. `FacingName` goes away in favour of a `Facing()` accessor that returns the typed direction.

A lot has to move together. The header needs the overload with defaults for argument and value, since attack and reset are sent with no extras and animate without a value. It also needs the new field type, `kNoFormation`, `Facing()`, and `FacingName` removed. `class_character` needs `Move`, `ChangeDirection` and `Attack` taking a `Direction`, and `Attack` loses the formation string. The second controller source file has its own `FacingName` and `SendCommand` calls to convert. The HUD code in that file probably derived a pending index from the string and needs a look. Separately, `GetMyGame()`/`MyGame` becomes `GetShell()`/`GameShell` across the controller, camera and enemy spawner, including `kNextStage`. `CreateApplication` leaves the MyGame source so gameplay code no longer pulls in the concrete application.

Tests should pin down four things. Each arrow moves the controller in the same axis and sign as before. The string overload still produces the same member calls for valid names and does nothing for bad command or direction names. The Q/E/W press-then-release formation flow still applies exactly one formation and resets to no pending formation. Joining or respawning re-sends the current formation with the updated party count.